Applying a language to the main window reads the whole language file once for every caption, so switching languages gets slower as the file grows. Each caption should still come out exactly as today, but a window that shows many values should wait for only one read of the file.

Right now readString builds a ProfileText from readForReading() and asks it for one key. captionText calls readString once per caption row, and both AplicaIdioma and readLikeCreation loop over captionTable(). So the file is read and parsed once per row, even though every row asks the same section. I'll add readStrings on ProfileFile. It reads once, asks ProfileText::values for all keys, truncates each present value to kMaxValueLength, and returns nullopt for absent ones. Keeping nullopt lets each row fall back to its own built-in caption, which one shared default can't do. readString becomes a one-key call with value_or(defaultValue), so its behaviour stays the same. I assume ProfileText has, or will get, a values counterpart to value.

captionText turns into captionTexts, which returns the captions in table order. The two loops change to call it, and AplicaIdioma indexes captionTable() in parallel. Tests should check that the list has one entry per row. They should check the override, the empty-section fallback and the missing-section fallback per row, and that an empty value still gives an empty caption.